Squelm has no way to run as an unattended display. When the host asks for ambient play, through --ambient or a screen-saver host, the visual should play by itself: the blob is moved as if by a hand, with no pointer drawn over the picture. It should give way as soon as a person presses, types or moves the pointer, and it should honour reduced motion. When the host says the interface is hidden, as a screen saver shows the picture alone, the overlay should not be drawn. The app also has to report back whether it is playing by itself, so the host can let the desktop blank and lock while nobody is using it.

Right now Squelm::update always sets context.requests.cursor from grab_cursor(state_.grab, input.left_down), and it always calls draw_overlay(overlay, time). The UpdateContext now carries ambient, person_input and interface_hidden. It also has an ambient_playing field for the app to set, which the runner copies back after update. Squelm reads none of these yet, so the host's request has no effect and the screen-saver hold in the runner never sees the app playing.

I'm adding an AmbientState member next to state_. Its cycle option is read in the constructor from parse_ambient_options(context.args.raw). That follows how scene options come from the same raw args and keeps the flag parsing inside the app. Each frame, if context.ambient is set, step_ambient drives the hand, moving the pointer and the blob in state_. It takes the viewport, time, delta, overlay.reduced_motion() and context.person_input, and returns whether play is still going. I pass the raw delta here, not the clamped dt, because the call happens before clamp_delta. That placement means the synthetic input is in state_ before the rest of the step uses it. The && short-circuits, so step_ambient is not called at all unless ambient is asked for. While playing, the cursor request is Cursor::None. Otherwise grab_cursor behaves as before. draw_overlay is skipped only when interface_hidden is set, which is separate from whether the app is playing.

The edge cases are these. The first person_input has to end play; whether it comes back after some idle time is up to step_ambient and needs checking there. Reduced motion must still yield a sensible picture. finish_frame still runs on render-skipped frames. A test should pin down that ambient_playing is false when ambient is off, that a person_input frame stops play and restores the grab cursor, that the cursor is None while playing, and that the overlay is not drawn when the interface is hidden.